When the comments window opens, its memo does not reliably have keyboard focus, so text typed before any click can be lost. The memo should have the focus as soon as the window shows, so a user can start typing at once, and a test should keep it that way.

TfmComments opens with a memo for the comment text. Existing tests check that an unreadable file gives an empty memo and that a failed save keeps the window open. No test checks where the keyboard focus is when the window first appears. If another control takes the initial focus, or none does, the first keystrokes go somewhere else. The window should give the memo the focus when it opens. I still need to look at how the window is built to see which widget gets the focus today and where to set it.

The test opens the window with a TempSettingsFolder and the "ENG" language, then waits with qWaitForWindowActive. Focus only means something once the window is active, so I assert that the application has a focus widget. The test types into QApplication::focusWidget() rather than into the memo itself, because typing straight into the memo would pass no matter where the focus is. It then expects the memo's plain text to equal the typed string exactly, which also shows that nothing was there before. Finally it checks that the window closes and is freed, using the existing closedAndFreed helper.